In the preview pane, a movie shows only as a grey card with its name and size, so the user cannot tell one clip from another before opening it. The card should also show a still frame from the movie when one can be had, so clips are recognisable at a glance.

Today ImagePageText builds a bordered table cell for a video page. The cell holds the bold 動画 label, the escaped last component of imagePath, and the width×height line when both are positive. Nothing in the cell is visual. The preview side is gaining a way to get a poster: it reuses the thumbnail run's poster when it exists, and otherwise makes one beside the preview file within a time limit. It stores the result's path on the page as posterPath, which stays empty when no poster could be had. In this cell I only have to use that path.

I'll put an img pointing at LinkPath(posterPath), with a line break, above the label, and only when posterPath is non-empty. With no poster the card is the same as today. I considered a video element with a poster attribute, but the detail page already takes that route and this pane only needs a still. A test should check two things: with posterPath set, the img comes before the label; with it empty, the output is unchanged.